When a new game starts, the bands in the world come with no recording history. They have no latest album, no songs written since it, no singles marked, and the player gets no briefing on album progress. Set-up should build this song and disc state so the game opens with a believable history, including the album progress briefing.

Today the production stubs for linking songs to discs, marking song releases, sending the album progress briefing and simulating past songwriting all do nothing. A new game therefore starts with no disc history and no briefing news. I will implement these in a dedicated new-game discs unit rather than keep filling the stub file, and the production umbrella header will include it. One side effect is that the briefing now lands in the news file. In the cheat-band test, the band is imported and counted, and the news count goes from two to three: the cheat item stays at record 1, and record 2 becomes the band's "Introductory album progress briefing".

The headline is probably padded in its fixed-width field, so I compare it through trimmed() and pull in the text header for that. The existing cheat headline check at record 1 stays as it is. The takeover test also shifts, because the briefing now precedes the boss appointment. A band whose last owed album came out shortly before the start can legitimately owe zero albums, so the working-set check must tolerate that value.